Contour segments come out with the wrong orientation. The brighter side ends up on the left of travel on screen, so lines around peaks run counter-clockwise as seen on screen. Anything that relies on the direction therefore treats the inside and outside of regions backwards. Segments should run with the brighter side on the right, so that a line around a peak goes clockwise on screen.

In segmentCode, each triangle that the iso-line crosses has one vertex that sits on the opposite side of the level from the other two. Its two adjacent edges are `before` (lone-1 to lone) and `after` (lone to lone+1). The code emits from*3+to. When the lone vertex is above the level, it currently goes from `before` to `after`, which puts the bright side on the left. The fix is to swap the two branches: go from `after` to `before` when above[lone], and from `before` to `after` otherwise. The crossing checks and the -1 cases do not change, and the comment should describe the new clockwise-on-screen convention. This convention probably assumes screen y points down. I should check that the triangle vertex winding callers pass in agrees with that assumption.

Anything that consumes these codes needs checking, because its orientation assumption flips. That includes whatever chains segments into lines and any signed-area or inside test. A test should use a single peak on a small grid and confirm two things. First, the chained contour runs clockwise on screen, meaning its signed area has the expected sign with y pointing down. Second, the reverse case holds: a pit produces the opposite winding.